The analysis test file has grown long and repetitive: runs of one-fact comparisons, a written-out Welch check that duplicates what the known-answer spectrum tests already show, and a long random-walk Allan record. I want it shorter and easier to read, the way the other test files are being tightened, while still checking the known answers. These are flat white-noise spectra, sine peaks and their band RMS, Allan deviation against explicit averages, actuator headroom, and reading recordings and files. Failure messages should still say which row or case failed.

The file checks the jitter analysis against known answers. Much of it is single QCOMPAREs in sequence, such as the segment length and bin count, the units and the start time, the sample count and the rate. Two blocks are large. `welchAgreesWithDirectSums` rebuilds Welch by hand with a direct DFT, a periodic Hann window, per-segment mean removal and half overlap, and compares every bin and the Parseval totals to 1e-9. The tail of `allanDeviation` builds a 200000-sample random walk with `std::partial_sum` and checks the tau^+1/2 rise at six factors.

I am dropping both. The white-noise test already checks the flat level in every third of the band, the ordering of the cumulative RMS, and that a band holding a share of the frequencies holds about that share of the power. The sine test already checks the line's RMS near its frequency. Together these cover the spectrum's scaling and the agreement between band and cumulative RMS at the tolerance that matters here. The random-walk case is probably the heaviest thing in the file. The explicit-average comparison on a 61-sample record already checks every allowed m exactly, so the estimator is still pinned. I accept that the exact Parseval and random-walk slope checks leave with them. Once the DFT is gone, `<complex>` is no longer needed. `<numeric>` stays because `std::accumulate` is still used.

For the rest I fold related facts into compound QVERIFYs. One example is the segment length with the bin count. Another is maxFactor of 20 with five octaves (1, 2, 4, 8, 16) and atTau(2.0) equal to at(20). A third is the sample count, rate and last position in the file test. I could instead keep separate QCOMPAREs or move rows into `_data` functions. The other test files are going the same way, though, and the recorder test is even removing its data-driven decimation rows, so I stay consistent with them. The cost is that a failing compound QVERIFY no longer prints actual against expected. Where that matters I keep a message. The headroom test builds one QString of name, voltage, distance and seconds-to-limit and passes it to all three QVERIFY2s, and the isWarning check joins the validity one. The peak check now guards against an empty peak list in the same expression and reports the expected frequency, which names the row.

In the parse test I compare the two position units and the ISO start time as one string, "µmV2026-12-06T01:02:03". I check the two range axes per stage directly. I also reorder the rows a little. The `message.contains(row.error)` check now runs for every row, not only refused ones. That holds for accepted rows because their error is the empty string, and an empty needle always matches. It also means a refusal's words get checked before the `continue`. The "header only" row has zero samples, and it still skips the position checks, which run only when samples >= 1.

Two smaller edits. The Allan result in the white-noise loop becomes the first octave taken straight from a temporary, and its tau and deviation are checked as before. The short Allan record is renamed `record`, and the estimator is built from `v`, so the explicit sums and the object read the same pointer.

A test run should show every case still passing with the same tolerances: 0.08/0.04 on the flat level, 0.1 on the band share, 0.02 on the sine line, 1e-9 on the explicit Allan sums, and 0.01 and 0.02 on headroom. The messages should still identify the failing case. The missing-file case should still be refused, with the file name in the error.